Turning a JSON array into a list of models currently goes through a catalogue-specific helper, even though home, cart, order and consult code need the same thing. Several of those places hand-roll their own loops that skip non-object entries. Array-to-model decoding should live with the general JSON utilities and be used the same way everywhere, including in the catalogue reply fuzzer.

Today the fuzzer walks each reply payload and decodes class, brand and place lists through modelList<ClassModel>, modelList<BrandModel> and modelList<PlaceModel>, pulled in from catalogue/ModelList.h. That header is also used by home models such as RecommendModel. Meanwhile CartServiceGroup::listFromJson, OrderViewController::rowsOf and ConsultModel::listFromJson each repeat the same loop: iterate the array, skip entries that are not objects, build a model. The fix is a single Json::models in platform/foundation/Json.h. It takes the element type as its parameter, so shared-pointer types like ClassModelPtr and plain values like CartServiceGroup or Row both fit, and it optionally takes a per-object factory, as ClassModel::node and the rowsOf and ConsultModel lambdas need.

In this file the change is mechanical: swap the include and name the Ptr types in the three loops. The field reads after decoding stay as they are. A test should show that the new helper keeps the old behaviour, where a non-array value or non-object elements give nothing instead of a crash. I still need to check whether anything else includes ModelList.h before retiring it.